When a run re-partitions the device, the session's file analysis only checks that the partition table can be read. If that table has no partition for one of the chosen images, the device is re-partitioned first, and the image then fails to map. That leaves the device half-written. The check should refuse such a run before the device is touched, and name the role and the image that has no partition. A related gap: a package whose images are all empty files passes the check and writes nothing. It should be refused as listing no image.

Today FileAnalysis ends with LoadPartitionTable(&table) when the run re-partitions. That call refuses a broken table, but then the bytes are thrown away. Nothing compares the table with the images in m_images. Later the device maps images by partition name through MapPitTable, and an image with no match fails only after the new layout has been written. I want the check to use the table it has just loaded and ask whether every mapped image would find a partition.

I won't map the real lists in place, because mapping fills partitionId on the session's entries. I'd rather have a pure helper next to MapPitTable in the PIT mapping header. It takes an array of const list pointers, copies just the file names into scratch entries, runs MapPitTable over them, and returns the first name whose partitionId stays protocol::kFailureValue, along with its list index. A null pointer means the list is not mapped. Keeping it in that header also lets the readiness check in another file use the same rule, so the two can't drift apart. In the session I re-parse the bytes with PitTable; LoadPartitionTable has already parsed them, so that parse should not fail. I skip the whole check for an SMD run, since the container carries its own layout. When m_bSmdCpImage is set, only the CP list is nulled out. On failure I log which image has no partition, with RoleName, then report UM_DOWNLOAD_FAIL with kNotSupportedText. I add a new place code, 1103, after the two that exist.

Separately, ListSelectedFiles today refuses a role only when m_images[role] is empty. A tar that holds only zero-length images, or a single empty raw file, produces entries but no bytes. So I'll sum dataSize across the role's images and refuse when the total is zero. The same "lists no image" message and kPlaceNoImage cover both cases. The readiness side reports a plain empty file as "is empty", but that lives in the other file.

The tests should pin down three things. A re-partition run whose table has no entry for modem.bin must log the CP role and image name, then fail with "Not supported files (Line: 1103)", and it must do so before any device step. A run with an SMD AP container must still pass. A tar containing only an empty image must be refused as listing no image.